Tests that run coroutines on the global pool and collect their results through a standard future can let the worker thread keep a reference to a thrown exception while the test thread is already inspecting or destroying it. The shared test support now delivers outcomes differently. This file's helpers still expect plain futures, so they no longer fit. They must accept and return what the shared support now produces.

The helpers here are `spawn`, `await` and `failureOf`. `spawn` already delegates to `platform::test::startTask` and passes the task back through `handle`. But it is declared to return `std::future<T>`, and `await` and `failureOf` take `std::future<T>&`. The shared runtime support now hands back a `platform::test::TaskOutcome<T>` from `startTask`. The task body that `startTask` runs passes the error on only after the catch handler has ended, so the worker keeps no reference to the exception. A `std::future` return type no longer matches what `startTask` yields. I could convert back to a future, but that would lose the point of the new delivery.

So I retype all three helpers to `platform::test::TaskOutcome<T>`. Their bodies can stay as they are, because the outcome type offers `wait_for` and returns `std::future_status`, the same as the future did. I also update the comment on `spawn`. The outcome type is probably move-only, so the return from `spawn` needs a look to make sure it moves the binding out. Callers in this file that name `std::future` for these values must switch too. Tests should pin down that values and rethrown errors still arrive, and that `failureOf` yields null on success.